When the map page is replaced by a new one, for example after switching to another map provider or another language, the loaded film's track is lost. The new page shows no path and no marker until the film is loaded again. The track should appear on the new page in that provider's datum, with the marker at the current second, either running or paused as it was.

Today TrackFeeder sends the track to the page and remembers nothing. It has LoadTrack, which calls Stop and then PlotSample for each sample, and the single steps for callers that walk the samples themselves. Once a page is replaced, nothing can rebuild the track except reloading the film. So the feeder has to keep what it plotted. I only need the fix flag, longitude and latitude. I won't keep the shifted texts, because the datum shift differs between providers and the new page may belong to another one. I will store a small Position per sample and rebuild a DerivedSample in a private plot helper when sending. Stop clears the kept list and frees its memory, so the next film starts clean. LoadTrack can go; the test and the timing program switch to calling Stop and then PlotSample per sample.

Resend(mapProvider, second, running) does nothing if no track was plotted. Otherwise it sends stop, one path_plot per kept position, ResumeAt(second), and pause when not running. The test should check that a resend to provider 1 gives the shifted coordinates, that a no-fix sample comes out as "V","V", that the play/pause tail follows `running`, and that nothing is sent after a Stop.